`zelk-cli calculate --cases` refuses any batch file above a fixed size before reading it, and it cannot take cases from a pipe. Large generated batches should run at any size, including from standard input ("-"), with one result line per case in input order.

Today the file-limits header has a byte cap for each kind of input. `kMaxBatchFileBytes` sits at 256 MiB next to the design, card and `--case` limits. The batch path probably checks the file size against it and then reads the whole file before handling any case. That cap makes sense only while a batch is one whole file held in memory. Once `--cases -` reads standard input, there is no size to check up front. A batch taken line by line also needs memory for only about one line at a time, so the overall cap stops protecting anything.

I could keep the cap for files and skip it for stdin. But then the same cases would be refused from a file and accepted from a pipe, so I am dropping the constant entirely. I still need to check whether a single over-long line should be bounded, perhaps by the `--case` limit. I will also realign the comments on the remaining three constants.

Every use of `kMaxBatchFileBytes` in the batch reader has to go, or the build breaks. Tests should pin down three things: a batch read from "-" produces results; output order matches input order under `--jobs`; and a batch is no longer refused by a file-size check.